On a disposed asset, a sales proceed that the user keys in does not hold. F12 (recalculate) works it out from the disposed amount again, and so does a later change of the amount while editing. The proceeds counted for tax can rightly differ from the disposed amount. A keyed figure should therefore stand, along with the balancing charge it gives, until the user keys it again.

Today `compute` takes a `salesFromAmount` flag. `setAmount` and `setAltAmount` pass true, which throws away whatever sales proceed is on the DISPOSAL row and derives a new one from the amount. The unit, period and treatment setters pass false. F12 probably ends up on the from-amount path too, because the test expects `recalculate` to reset a keyed 1 to 5000. The real problem is that whether to keep the figure depends on which call site runs, not on whether the user keyed it. I'll make that a property of the entry instead, a `salesProceedKeyed` flag. `setSalesProceed` sets it, and for a stored disposal it starts true when the stored proceed differs from what the amount gives. `compute()` then loses its argument and passes the stored proceed to `gainOrLoss` only when the flag is set. I'll also split the input gathering into a const `gainLossInputs()`, so the stored disposal's "what would the amount give" check can reuse it.

The header comments for `setAmount` and `recalculate` need to say the keyed proceed stays. The test should pin down three things. After F12 the proceed stays at 1 and BAL_CHARGE_ALLOW is unchanged. In edit, `setAmount(4500)` keeps the proceed at 1 with PROFIT_LOSS of -100. Keying 2 then replaces it, and save keeps that value.